When a dialog opens over its parent window, the screen-fitting code sometimes holds it in the top-left corner of the work area instead of leaving it centred over that window, where it places itself. Dialogs should stay centred over the window they open from, frame still inside the work area.

Today AjusterALEcran first cuts the size, then, once the window is shown, moves its frame into the work area on all four sides. The frame it uses comes from CadreFenetre. When the window system has not framed the window yet, that falls back to CadreHabituel. The usual frame is a guess. Before the window manager frames the window, the position may or may not count the frame. Pushing the left and top edges in on that guess moves the window. A window moved by the program is then held by the window manager at that spot, top left, rather than placed where the dialog wanted, centred on its parent.

I want to tell a known frame from a guessed one. So I split the lookup into something optional and let CadreFenetre fall back to CadreHabituel only at the end. I keep the right and bottom clamping, which is harmless. The left and top clamping happens only when the frame is known.

The test shows a parent at two positions and a 300×200 dialog over it. It checks that the dialog's frame lies in the work area and that its centre is within two pixels of the parent's centre.